In the language-change dialog, the day and hour tables and the four text boxes (timetable, teacher, group, room) accept any character the keyboard produces. The words are stored as Windows-1252, so characters outside that set are lost or garbled once saved, and the user gets no warning. The boxes should refuse such characters and say so, naming the field. The table cells should keep their current length limits. Pressing Return while editing a table cell should move on to the next cell. Today it can trigger the dialog's OK button and close the form halfway through editing.

Right now the dialog installs a small local delegate, `EditorLimitado`, on `OvcTableDias` and `OvcTableHoras`. Its only job is to call `setMaxLength` on the line editor. The day table gets `MaxPalabraImpresion` for every column, and the hours table gets `MaxCeldaHoras(columna)`. Nothing checks which characters are typed. The four line boxes `EdHorario`, `EdProf`, `EdGrup` and `EdAula` are only filled with `TextoDe(...)` through `TextoQt` and get no protection at all. The text later goes back through something like `TextoAnsi` into Windows-1252 storage, so a character with no byte in that code page can't survive, and the user never finds out. Return inside a table editor falls through to the dialog, which probably means the default button fires.

The same need already exists elsewhere. The table grids have a delegate that attaches a Windows-1252 validator which warns through the `Interlocutor`, and the second language dialog needs the same treatment. So I won't grow `EditorLimitado` here. I'll move to the shared helpers in `EntradaAnsi.h`. `DelegadoAnsi` takes the same per-column maximum function plus a warning callback. `ProtegerLinea` covers a single `QLineEdit`. `IntroComoTabEnRejilla` makes Return advance through a grid. The local class and its `QStyledItemDelegate` and `<functional>` includes can then go. `core/Interlocutor.h` comes in because the warning calls `m_usuario.Avisar(Titulo::Atencion, mensaje)`.

I'll build the warning callback once as an `AvisoEntrada` that captures `this`. The dialog owns both tables and boxes, so `m_usuario` outlives every editor that can call it. For the boxes, the message should name the field. The dialog already has that name in the matching label, so I'll pair each label with its box and pass the label text with the colon stripped. One thing to check is that the labels already hold the translated text when this runs. `TraducirFormulario` is probably called earlier in the constructor, but that still needs a look, or the warning would name the field in the wrong language. The hours table still needs a different limit per column, so the column-aware lambda stays. The day table keeps its uniform limit. `MostrarTablas()` stays after the setup. The `itemChanged` connections are unchanged, so filling the cells goes through the same path as before.

Edge cases to watch:
- **Pasted text.** A validator has to refuse non-1252 characters in pasted text as well as in typed text, and warn only once, not once per character.
- **Values already stored.** A value written to an item programmatically does not go through the editor. I'd expect no warning when `MostrarTablas` fills the cells.
- **Return at the edges.** On the last cell of a table, Return should still not accept the dialog. It should also not add an empty row.
- **Return outside the tables.** In the line boxes, Return can keep its normal meaning.

A test should check these things:
- A character with no Windows-1252 byte, typed or pasted into a day cell, an hours cell or one of the four boxes, is rejected. One warning appears and it names the field or column.
- Ordinary accented Latin characters still get through.
- The length caps still hold per column, as before.
- Return while editing a table cell commits the value and moves on to the next cell, and the dialog stays open.